The UI tests still drive the window through the old control wrapper. They select tabs with a 1-based SetTabItem call on a wrapper object that TabStrip() returns by reference. The main window now builds its tab strip as a plain QTabBar, and the other dialogs expose their Qt widgets directly. The wrapper is going away, so these tests no longer compile against the window's real interface. I want the main-window list, menu, drag, export/import and killed-program tests to select tabs the same way the application does, with the same tabs shown as before.

Every test in this file that needs a given tab calls w.TabStrip().SetTabItem(tab). It uses the constants kTabFavorites and kTabJobs, or a loop variable over them. That form assumes TabStrip() returns a wrapper object by reference and that SetTabItem counts tabs from 1. The killed-program child process does the same before it prints its ready marker.

The reason for the change lies in frmMain::BuildTabs. It no longer goes through the wrapper's SetTargetPictureBox, Create, TabsAdd and SetTabItem. It now places a QTabBar directly, adds the captions from ui_text::kTabs, sets the current index to 0 and connects QTabBar::currentChanged to TabStrip_Click. Since TabStrip() now hands out the QTabBar pointer, member access has to become pointer access. The index also shifts from 1-based to 0-based. Test code elsewhere already calls setCurrentIndex(tab - 1) and d.TabStrip()->setCurrentIndex(1) in place of SetTabItem(2), so I follow that convention here.

I could renumber kTabFavorites and kTabJobs to be 0-based, but I won't. They probably carry the 1-based tab numbering used elsewhere: the tabs test loops tab from 1 to 4 and compares visibility with tab == 1 and so on. Changing them would spread into every comparison. Subtracting 1 at the call site keeps the constants' meaning and the tab == kTabFavorites branches as they are. I also avoid adding a helper that hides the conversion. The other test files spell it out inline, and staying consistent matters more than saving a few characters.

Some edge cases need care. In the loops I must subtract from the loop variable, not from a constant, so that the screenshot names and list choices keyed on tab still match. Signal timing is the subtle part. The window now reacts through currentChanged. If a test sets the tab that is already current, no signal fires and TabStrip_Click does not run. In MenusKeysAndCopyingThroughTheWindow, the switch from jobs back to favorites is a real change. In ExportImportRoundTripsAndDroppedFiles, the loop ends on jobs and the test then selects favorites again, which also changes the tab. The places that select favorites on a freshly opened window start from index 0, the search tab, so they change the tab too. It is worth checking whether any test relied on a click side effect firing even when the index was unchanged. From what I can see, none does.

Within this file, the killed-program child uses the same call and changes in the same way. Other suites move too: the playback test, the editor test with its direct cmdOK()->click() and chkDay(n)->isEnabled(), and the search-settings checks. The includes change from cls_control.h to controls.h, so I should check that nothing here still needs the old header.

The tests should keep pinning down behaviour, not just compile. Selecting a tab must still show the right panel. The favorites and jobs screenshots must capture the intended lists. Right-click menus must offer the per-tab entries, such as 新增電台 and 匯入電台清單 on the jobs tab. Drag-moves and the dropped-file import must act on the favorites view once that tab is current.